The rental order logic cannot be built or tested without the whole application data module and real message boxes. It reaches into the data module for the connection, the login user, the unsaved-changes mark and even a company table, and it pops up dialogs itself. I want it to depend only on a database connection, a way to read the operator's login name and the program-wide unsaved mark. What it has to tell the operator should be handed to the window, which decides how to show it. Then the commands can run headless in tests, and the window keeps today's boxes.

Right now RentalOrder holds a core::TDM_CS reference. It reads dm_.ADOConnection1 for every query and transaction, calls dm_.settings().loginUser() when numbering an order, and sets dm_.UnsavedChanges from the dataset events, after a write and after a delete. PrintCommand also closes dm_.ADOTable1, the company table a print template may have opened. Messages go out through three private helpers. inform is the information box, notify is a box without an icon, and plainBox carries the application title. All three call ui:: functions with a QWidget parent and texts from OrderTexts. So any test of NewOrderNumber, save or DeleteOrder needs the full data module and a GUI, and it blocks on modal boxes.

The cause is that the class asks for far more than it uses. Of the data module it needs only three things: the connection, the login name and the unsaved flag. I'll pass those in a small session struct holding a sql::Connection&, a std::function<QString()> for the login and a bool& for the mark. The login stays a function so it is read at numbering time, as it is today, and not frozen at construction. The flag stays a reference, so the data module's UnsavedChanges and hasUnsavedWork keep meaning the same thing. The window can build the session from dm with a lambda that captures dm.

For messages I could keep passing a QWidget and the ui calls. But that leaves the dialog dependency, and tests would still have to stub ui. I could also hand the texts to a callback as strings, but then the window can no longer tell which box style each message wants. I'll report a message kind plus an optional detail string through one tell(message, detail) call. The window installs the handler and maps each kind to its text and to inform, notify or the titled box. Detail carries the varying part: the login for a login without an employee, the employee code for a bad code length, and the engine's message for sql errors. Without a handler, notices are simply dropped, which is what a headless caller wants. The save parameter that named the stock-failure text becomes an optional message kind. The check "movingStock and a failure given" then reads as an optional test and not an isEmpty test. runStage's failure argument becomes a plain, non-optional message kind.

The close of ADOTable1 after printing has nothing to do with order logic and needs the data module, so it leaves RentalOrder. I still need to check where the window calls PrintCommand and close the table there on success, so templates don't leave it open. The window's own direct ui::inform calls, like the lines-locked, quick-selection and product-unknown boxes and the save-failed box in askToSaveOrder, should go through the same notice display so the texts live in one place. The events file and the other RentalOrder sources have to switch to session_ and tell as well.

Edge cases: the notices must keep the box style each one had. StockTooLow, Printed and CannotDelete were titled boxes, Saved and Deleted had no icon, the rest were information boxes. The mapping on the window side has to reproduce that exactly. The failure paths must still return false after telling.

A test should build the order on a test connection with a local bool and a login lambda, and record the notices. It should check that a login with no employee row yields LoginWithoutEmployee with the login as detail. It should check that a delete clears the referenced flag and tells Deleted, that an empty customer name tells EnterCustomerName and writes nothing, and that with no handler installed nothing crashes.